The TV window keeps all of its playback state in loose public fields on the form: the current station, volume, mute, the aspect-ratio alternation, the stall watchdog's counters and the station table. It also manages that state from inside the widget handlers. The widgets and the state are therefore tangled. Tests can only reach the state by poking those fields, and nothing keeps the combo box, gauge, mute button and play caption in step when the state changes. The goal is to hold the state in one place that the widgets follow, with tests reading and driving that place instead of the form's fields.

Today TFormTV carries CurrentStation, Volume, Muted, RatioToggle, TimeTicks, StallCounter and a Stations vector as plain members. PlayCurrent enables TimerERROR and sets StallCounter to TimeTicks minus a StallGrace of 10. It then looks up the station and calls Player->Play on its address. btnPlayClick decides whether it is playing by comparing the button's caption with ">". The button text is the state. Every handler updates its own widgets by hand, so the knowledge of what each change means for the screen is spread across the handlers.

I am moving that state behind a model object held by the form, reached as form->Model. It exposes Current, Volume, Muted, RatioToggle, TimeTicks, StallCounter, Stations, Playing and ListedNames. The form binds to the model once and listens for its change notices. A single switch maps each kind of change to its widget. Stations refills the combo's items. Station moves the combo's index to Current minus one. Playing hides pnlINFO when playback starts, sets the caption to "ll" or ">" and enables TimerERROR exactly while playing. Volume sets the gauge, Mute sets the mute button's down state, and Preset redraws the presets. This is better than keeping the fields and adding a sync helper, because the widgets can no longer drift from state that someone assigned directly. The grace arithmetic and the playback decisions live in the model, where they can be reasoned about without a window.

Every existing test in this suite then has to read through Model. The literal behaviour checks stay as they are: a 12-tick first restart, then 11 ticks to the next one, StallCounter equal to counted minus 9 after the restart, minus 10 right after play, station bounds 1 and 3 on prev and next, and the volume table rows. The tests that pointed stations at a loopback stream server, an HTTP test server or local WAV files used to write Stations[i].Address in place. The model will probably hand out only a copy of the table, so I am adding a small fixture helper, SetAddress. It copies Model.Stations(), changes one entry's address and passes the table back through ReplaceStations. Replacing the table also fires a Stations change, which refills the combo. That should be harmless here, but it is worth a look.

PlayerEventsReachTheHandlersOnTheWindowThread needs more care. It used to click the gauge at row 30 to get 132 onto the player, then overwrite Volume to 30 behind the widgets' backs. With a model, setting the volume probably pushes it straight to the panel through the output. So I set the model's volume to 30 first, then force the panel to a different level, 132, directly. After that the opening event can be seen handing over 60 only once it is pumped on the window thread. The assertions on 132 before the pump, 60 after it, one libvlc_audio_set_volume call, and several time reports counting as one tick still pin the threading behaviour.

Edge cases worth keeping in view are these. Play with no station in the slot must still start the watchdog and find nothing to restart. The grace must be counted from the report count at the press, whether that count is 0 or 3600. Stop while a stream is still opening must actually stop it. The other suites, the start-up layout test and the shortcut tests, need the same field-to-model rewrite. The preset-writing test now sets the preset through Model.SetPreset instead of tagging the button.

The tests should pin down three things. Every widget agrees with the model after each action, which the shortcut and combo checks already cover. The watchdog timings are unchanged. The bindings still route clicks and player events into the model, so that one time report raises Model.TimeTicks to 1.